On Windows, the file stamp for a path is read through the ANSI file API. A path holding characters outside the system code page, such as a folder named in Cyrillic or CJK under a Western locale, fails to open or opens the wrong file. Stamps should work for any UTF-8 path, as the rest of the platform code now does.

Right now stampOf hands path.c_str() straight to CreateFileA. That converts the bytes through the active code page, while the rest of the project treats strings as UTF-8. Any non-ASCII name is therefore reinterpreted. stampOfHandle then gets INVALID_HANDLE_VALUE and produces whatever stamp it gives for a failed open, or the open lands on a different file. The other platform files are moving to the wide API through the shared helper wide::filePath. I want the same here so every path in the project is converted one way. Setting an ANSI code page manifest or converting locally would split that.

The flags and sharing mode stay as they are, including FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. When a name is not valid UTF-8, filePath probably returns an empty string. CreateFileW then fails, and that failure goes the same way as a missing file. A test should stamp a file with a non-ASCII name and check that the stamp matches what the same file gives through a handle.